The report designer has no way to show users which built-in variables every report provides, such as Page#, TotalPages#, Line#, Date, Time and Now, or what each one means. Today the evaluator knows these names only as hard-coded comparisons inside its lookup, so any list in the designer would be a separate copy that can drift out of step. The designer needs a single authoritative list of these system variables, each with a short Turkish description, so it can offer them to report authors. Evaluation must keep accepting the older spellings without '#'.

Right now ReportExpressionContext::variableValue lowercases the requested name and runs a chain of if-statements. It accepts "page#" or "page", "totalpages#" or "totalpages", "line#" or "line", and then "date", "time" and "now". The names exist only in that code, so nothing outside the context can list them. The designer is gaining pickers for functions and report variables: ReportPreparer now exposes the Variables section, and the evaluator keeps builtin and aggregate tables with usage strings. System variables need a matching source that the designer can read.

I'll move the names into a file-local table. Each entry holds the display name, an optional lower-case alias for the spelling without '#', a Turkish description, and an enum tag. The lookup walks this table, and a switch on the tag returns the value, so the names the designer shows and the names the evaluator accepts come from the same rows. I could hand the designer a QStringList built separately, or keep the if-chain and add the table beside it, but both would mean two copies of the same names. A static systemVariables() method on the class, declared in the header with a small SystemVariable struct, builds the QList once from the table and hands out a const reference. That keeps the enum and the raw table out of the header, since the designer only needs names and descriptions.

Matching has to stay as permissive as before. The canonical name is compared case-insensitively against the already lowercased input, and the alias is compared exactly, which is enough because the alias is stored in lower case. Date, Time and Now have no alias, so the null check on alias matters. System variables must still win over user variables of the same name, so the table loop stays ahead of the m_variables lookup. The descriptions are UTF-8 Turkish text and need fromUtf8, not a Latin-1 conversion.

Tests should pin down that systemVariables() returns the six entries in order with non-empty descriptions. They should also check that "Page#", "PAGE#" and "page" all give the page number, that "Line" and "TotalPages" still resolve, and that Date, Time and Now return the context's fixed timestamp. A user variable named like a system one must still be shadowed.